The scraper's page downloads all go out with an empty status text, so the host has nothing to show while a search, a film, its thumbnails or a full-size image loads. Each download should carry a fitting message: the search names the query, and thumbnail pages and full-size pages each get their own text. Two image problems also need fixing. A frame's full-size address built from the site's show_image script should name the converted file the way the site actually does. A main poster in any image format should be returned as its own full-size image and not downloaded as a page.

Right now every scraper download is recorded by the fake host with no caption. The tests for ScraperGetThumbnails and ScraperGetImageUrl expect bare "DownloadPage|" entries for the film page, the posters list, the frames list and the full-size view pages. The module-level tests show the same thing through the exported interface: DownloadPage is called with an empty second argument. The host can show a status while it fetches, so the scraper should pass one every time. The texts are "Ищем: \"query\"..." for a search, "Загрузка информации о фильме..." for a film and "Получаем список актёров..." for the cast. Thumbnail pages, meaning the film page read for its main poster and the image lists, get "Загрузка миниатюр изображений...". A full-size view page gets "Загрузка постеров...".

In the image tests I'll build expectations through two small helpers, ThumbnailsPage and FullSizePage. Both go through TFakeScraperHost::Download, so every expected call states its caption in one place and no test spells out the raw recorded form.

The frame address is the second fix. A view page can point at show_image.php with id, pack and number. The current code turns id 101, pack 2, number 3 into converted_images_2/optimize_d/101-2-3-optimize_d.jpg, which puts the pack in the file name. The site names these files by id and number only, inside the pack's folder. So id 101, pack 3, number 7 should become converted_images_3/optimize_d/101-7-optimize_d.jpg. The fixtures need to match: thumbnails become 101-N.jpg, frames move to pack 3, the frames list grows to seven entries, poster 1's full-size path loses its pack segment, and the script-address case moves to frame 7. I'm keeping the case where the full-size page can't be fetched. It should still give an empty answer, not the folder's address.

The third fix concerns the main poster. ScraperGetThumbnails records it from the image that follows the poster link. ScraperGetImageUrl should then return that address untouched and download nothing. Today that probably only works for one file type. Another type falls through to being treated as a view page, and the picture path read from that page comes back as an address without the site. I'd rather have the scraper remember which thumbnail was the main poster than keep guessing from the extension, since the extension doesn't decide the answer. The new test runs .jpg, .png and .gif paths. It serves a decoy view page at the poster's own address and expects the poster address back with no host calls at all.

The limit cases need checking against the larger fixture. Going by the case values, a maximum of 0 reads as "take them all". So the two cases with MaxFrames 0 and 10 now yield all seven frames, and MaxFrames 2 still yields two. The poster counts stay as they were. The robustness test runs over cut and upper-cased pages, and its bound on PosterList.Count() rises to 13, which is one main poster plus five posters plus seven frames.

Outside this file, the module test should pin down the full sequence of downloads for a search, two films, their images and two full-size addresses, each with its caption. It should also check the converted frame address the module returns. The search tests need a matching helper that takes both the raw query for the caption and the encoded query for the address, so a query full of separators like "AT&T 100% #1 C++" shows its raw form in the message.